When an items list is opened, rows whose audio file is gone or cannot be opened are dropped. The next save then loses them for good. Those records should survive beside the list, the way unreadable records already do, so the user can recover them.

Today the loader keeps a side file (ItemsListFile::SideFilePath) only for records it cannot parse. Items whose file is missing or not openable are silently left out of the grid. The next SaveGridToFile writes only the rows that remain, so those entries disappear. I want the loader to append such records to the same side file, in file order. A record without a path holds no item, so it should add nothing. Loading again should not append records the side file already holds. Reusing the existing side file keeps one recovery place instead of inventing another.

In the Save As test, the item "noext" cannot be opened. The scratch directory now gains "save - records not read.txt". A bare file count of 4 would hide which file is extra. So I pin the exact list: copy.wav, noext, the side file, save.flst and take.one.wav. That also shows no copy of the unopenable item is made. The loader test for missing files also needs to expect the side file's contents rather than its absence.